The C++ sources and tests are not consistent with the project's formatter settings. Running the formatter over the tree reformats many files: one-line function bodies, hand-wrapped QTest data rows, long declarations split early, and include order. Any real edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. The tree should come out of the formatter unchanged, with every file in its formatted shape, and no change at all in behaviour or in what the tests check.

Right now the codec test file mixes styles. Small helpers such as Zlib and U sit on a single line with their bodies. Many QTest::newRow data rows in decodeFrame_data, decodeHello_data and decodeParam_data are wrapped by hand, often well before the line would actually overflow. The same happens in the array tests, in the DecodeFramePayload declaration and definition, in EncodeFrame, in the server's reply Enqueue call, and in a set of one-line functions in the type helpers: IsTextType, IsValidType, IsIntegral, TLRGetFlags, TLRIsNull, plus Server::~Server and Server::Port. The server source also lists arpa/inet.h before algorithm. None of this is wrong, but the formatter disagrees with each of these spots.

The cause is that these files were laid out by hand or under different settings, so the formatter's output differs from what is checked in. I fix this by running the formatter over the tree and accepting its output as it is. I do not hand-edit toward a style I like better. Hand edits would drift again on the next run, and the aim is a tree the tool leaves alone. That rules out adjusting the formatter configuration to match the current layout. The current layout is not even internally consistent: some rows break before the expected values and some do not.

The formatter makes a few kinds of change. Short functions get their body on a separate line instead of staying on one line. Declarations and calls are rejoined onto one line when they fit, as with DecodeFramePayload's parameter list and EncodeFrame's. A data row is joined onto a single line, broken right after newRow with the stream on one or more indented continuation lines, or kept wrapped with its line break moved to a later operand. The large Enqueue call in the server is broken after its opening parenthesis. Includes are sorted, so arpa/inet.h moves after algorithm.

I need to check that nothing changes meaning. The data rows keep exactly the same operands in the same order. Only whitespace and line breaks move, so every row still feeds the same bytes, limits and expectations into its test. That includes the zip-bomb rows (compressed-above-max and the two length-lie rows), the bad-magic and http-request hello rows, and the field-count-lie rows. The include reordering is the one change that is more than whitespace. arpa/inet.h and algorithm are probably independent, but I should confirm the server still builds on the targets we support. Comments and string literals, such as the Windows-1251 constant, must stay byte-identical.

This has to be done across every C++ file the formatter covers, not only the codec test. Otherwise the check still fails somewhere. That means the array tests, the wire header and source, the server, and the type helpers all get reformatted together. Any other files that still differ need a look as well.

No new test is needed, because there is no behaviour to pin down. What matters is that the full test suite passes unchanged, since the data rows are the same rows. The formatter run in check mode should then report no differences across the tree, and that check can gate future changes.